The demo control channel's "open" command reaches straight into the application's dialogs. It decides which settings layout to use, pulls in the delay, mixing and preset dialog code, and schedules the windows itself. That is the host's job, not the channel's.

There are also two separate message-pumping waits. One of them keeps polling events and sleeping 10 ms between rounds.

Wanted: "open delay", "mixing", "measurement", "device-preset", "my-preset" and "settings" should still answer and then open the window as its menu item does, but through the demo host. There should be a single shared wait that simply dispatches events for the given time.

Today `CApplication` has a static `PumpWait`. It runs a `QEventLoop` that a single-shot timer quits, and it is handed to `CDeviceManager` through `SetPumpWait`. The presets code has its own free `PumpWait`, which calls `processEvents`, sleeps 10 ms with `QThread::msleep` and repeats until the time is up. The sys-setting handler uses that one in `ShowSending`, `HideSending` and `RunBatch`. I want one implementation, and the event-loop one is better: it sleeps in the loop instead of blocking between events. It belongs in the UI toolkit, since both the app and the presets code already depend on that. I'll move it there as `ui::PumpWait`, have the device manager and the presets handler call it, and drop both old copies. The toolkit header needs the declaration. I also have to check that the function pointer type `SetPumpWait` expects still matches a free function taking an int.

The control channel currently includes `main_dlg.h`, the dialog headers and the sys-setting layout IDs. It maps words to layouts and posts the opening itself. The channel should only talk to `IDemoHost`, so the host gets a method that takes the window name and returns the answer text. `CApplication` implements it. It maps the three preset words to their layout constants. It returns an empty string for any other name that is not delay, mixing or measurement, which lets the channel treat that as "not a command". It returns "error no main window" when `mainDlg_` is missing, and "ok" otherwise.

The dialogs are modal, so they must not open while the command is being answered. I post the work with `QTimer::singleShot(0, main, …)`. Using the main window as the context object means the call is dropped if that window goes away first. In the deferred lambda, the preset words go to `OpenPresetDialog` with the chosen layout, "delay" goes to `OpenDelaySettings`, "mixing" goes to `OpenMixSound`, and the remaining case, measurement, goes through `OnMenuCommand(kCmdMeasurement)`, as the menu does. The `QEventLoop` include leaves this file and the dialog includes move in.

For tests, I'd check three things. Each of the six names answers "ok", and its window appears only after the reply. An unknown name yields no answer, so the word is not taken as a command. With no main window, the answer is "error no main window". For the wait, a test should confirm that posted events are dispatched during it and that it returns once the given time has passed. I also need to confirm that `RunBatch`'s loop, which keeps calling the wait with 50 until the worker is done, still ends once the worker finishes.